Two test files each carry an identical private helper that reads the current user's hive file from a temporary registry folder and parses it. That helper should live on the shared test fixture instead, so every test reads the on-disk hive one way and there is one copy to maintain.

The settings tests and the storage tests each define a local UserHiveOnDisk(folder) in an anonymous namespace. It calls ParseRegFile on TTempRegistryFolder::ReadFile(folder.UserHive()) with "HKEY_CURRENT_USER" and EXPECT_TRUEs the result, streaming the parse error. TTempRegistryFolder already has UserHive() and MachineFolder(), so a const member UserHiveOnDisk() that returns the parsed TRegKey fits beside them. It reaches ReadFile and UserHive directly, and the callers become folder.UserHiveOnDisk(). The fixture header then needs FileRegistryFormat.h for ParseRegFile and TRegKey.

I keep the EXPECT_TRUE instead of an ASSERT. ASSERT can't be used in a function that returns a value. With EXPECT, a parse failure is still reported with its error text, and the caller gets whatever root the parser left. I then delete both local copies and update every call site. No new test is needed, because the existing storage and setting tests already check what is on disk through the helper.